The file's formatting has drifted from the project's formatter settings. A switch has several case labels packed onto one line, and short bodies and declarations are wrapped although they fit the line limit. Running the formatter therefore produces noise in unrelated edits. The code should match formatter output with no change in behaviour.

In IsPlainName the switch packs several case labels onto each line for whitespace characters, angle brackets, '=', backslash, '/', '?', '!', '"' and '['. All of them fall through to return false. The formatter puts each label on its own line, so I expand them one per line and keep the same set and order. ElementText's one-line body, which returns NodeText of the document's Main node, gets folded onto the signature line because it fits the column limit. The WriteAtPath declaration in the header gets the same treatment and is joined onto one line.

I am keeping these edits purely mechanical, with no renames and no logic changes. That keeps a later blame easy to read. No behaviour changes, so the existing tests should pass untouched. The check that matters is that the formatter reports this file clean afterwards. Other files probably need the same pass, and they still need a look.